Zeroing a shutter head fails whenever its shutter is open. The head sends no reading while open, only the mark value 5000, and the zero scales that like any other count, to about 12 kPa. Every zero is then refused, and Start stays disabled. The zero should take the open mark as the open mouthpiece's 0 Pa. Real shutter readings, and plethysmograph counts of 5000, must keep their usual scaling.

Right now TMeasureInterrupt::Store fills ZeroPressureBuffer with the nasal pressure when the sample has that channel. Otherwise it takes the mouth-pressure counts times MouthPaPerCount(InstrumentType). For a shutter head that factor is 2.44140625 Pa per count. The open-shutter mark of 5000 therefore lands in the zero ring as roughly 12207 Pa, and that is probably why the zero is refused. The mark is not a pressure. It signals that the shutter is open, and an open mouthpiece sits at room pressure.

I'll add a small helper that returns the mouth pressure a zero reads. It returns 0 when the instrument is not a plethysmograph and the counts equal ShutterOpenMark exactly. In every other case it scales as before, and Store calls it for the mouth branch. I'm keeping this to the zero path and not changing MouthPaPerCount itself, because other readers of mouth pressure probably treat the mark in their own way and need a separate look. The edge cases matter. A count one below the mark, 4999, is a real reading. A plethysmograph (type 0x11) reporting 5000 means 5000 × 2.9296875 Pa. The nasal branch stays as it is. The test should send one sample per case through the link in MEASURE_ZERO and check slot 0 of ZeroPressureBuffer: open mark gives 0, 40 counts, 4999 counts, and plethysmograph 5000.